When no mouse is found, the app gives no way to tell "nothing is plugged in" apart from "the mouse or dongle is there, but the system refused to open it". Both show up as "not available", so a user with a permissions problem gets no clue that they can fix it. Device discovery should record what it came to: which product it opened, or why it opened nothing. A refusal should win over a plain absence, including when the cable is refused and the dongle is missing. The main window can then show a hint that fits the case.

Right now DiscoverDevice only returns a bool. OpenCommandCollection walks the enumerated interfaces that match the ids and carry the command collection, and it returns the first device that opens, or nullptr. Whatever error the backend had is lost because Open hands back only a unique_ptr. DetectConnection tries the cable first and then the dongle, so a refused cable followed by an absent dongle looks the same as an empty port. I plan to have Open return a device together with an error. OpenCommandCollection will keep the reason it failed, starting from DeviceGone. Once AccessDenied has been seen, a later failure of another kind must not replace it. DiscoverDevice then stores an outcome made of a productId, 0 when nothing opened, and an error. I keep it in an atomic because the window probably reads it from another thread.

DetectConnection needs extra care. The dongle attempt overwrites the cable's outcome. So if the dongle also fails and the cable had been refused, I put the cable's outcome back. A dongle that opens still reports the dongle's success.

The emulator's FailNextOpens has to take an error kind so tests can make a node refuse access. This file's tests should pin the whole table down. Nothing plugged in gives {0, DeviceGone}. Cable alone or dongle alone gives its product id with None. Either one refused gives {0, AccessDenied}. A refused cable with a working dongle gives the dongle. Both refused gives AccessDenied. A separate test checks that an Other failure keeps its own kind rather than being reported as a missing device. The window tests for the hint line are a separate step.